Files that cannot be read and files that cannot be written report their failures in different ways. The input reader words a non-regular path ("is a directory", "is a pipe…") and an OS error in its own way. The writers for profiles, PDF reports, channel tables and XML each handle errors on their own, or return only a code. A user who picks a bad path should get the same code and the same explanation whichever way the file is being used. The reader's wording should not drift from the writers'.

Right now ReadInputFile builds its failures in three separate places (open, fstat, read), each as Refuse(FileErrorFromErrno(err), std::strerror(err)). A private KindOf turns the stat mode into a phrase for directories, FIFOs, devices, sockets and other non-regular files. The output side is moving to a single atomic writer that returns a code together with a reason. SaveProfile, RenderPdfFile and WriteChannelTableFile will pass that reason on. If the reader keeps its own copies of the errno mapping and the mode wording, the two sides will say different things about the same path. So I want both pieces to live in shared helpers: one that turns errno into a result with a code and reason, and one that words a non-regular file. The reader then calls those instead of the local copies.

One detail matters in the fstat branch. errno has to be captured before ::close, because close can overwrite it. There I keep a const copy. In the open and read branches nothing runs between the failing call and the conversion, so passing errno straight in is fine. The code chosen for a non-regular path stays as it is: the EISDIR mapping for directories and rc::kFileBadPath for everything else. Only the wording comes from the shared helper.

I still need to check two things. Assigning the errno helper's result to the local result implies InputFileResult is the same type as the writer's result, or converts from it. I also need to see whether the shared helper handles errno being 0, which the old channel-table code mapped to EIO. Tests should cover a missing file, a directory, and a FIFO opened without a writer (O_NONBLOCK keeps that from blocking). Each should give the expected code and a reason that matches what the writer reports for the same path.